JSON output breaks when a string, such as a file name from the system, holds bytes that are not UTF-8: the result is not valid JSON. Output should always be valid UTF-8 JSON, and parsing should reject non-UTF-8 strings. Whole numbers should print in full ("100000", not "1e+05").

Today JsonQuote escapes control characters and quotes but passes every other byte through as it is. A file name can hold arbitrary bytes, so Dump can emit text that is not UTF-8 and so not valid JSON. The parser also takes any bytes but control characters between quotes, so it accepts strings it could not write back faithfully. I'll have JsonQuote replace each malformed sequence with U+FFFD first, using a ValidUtf8 helper next to DecodeUtf8. A lossy replacement keeps the output readable; failing would lose the whole document over one odd name. Parse, by contrast, should fail on a string that is not UTF-8, checked with IsValidUtf8 when the closing quote is reached. I'll document both behaviours in the header.

JsonNumberText relies on to_chars shortest form, which can print 100000 as "1e+05". I'll print whole numbers up to 2^53 in magnitude through an int64 conversion. That bound is where a double stops holding every integer exactly, and the cast stays in range. Tests should pin the parse rejection, U+FFFD replacement, 100000, -2^53, and 1e300 staying "1e+300".